Chord and section lanes are meant to draw their markers their own way. A chord, for example, should show its label in the program's chord typeface. Today every marker draws as one unit. Width is measured from the raw stored text and the label is drawn from it too, so a lane cannot change the text or reuse the standard box and label drawing separately. Markers should measure and draw whatever text they report, and the box and the label should each be drawable on their own.

GenericMarker::draw does everything in one body today. It takes the fill colour, fills and outlines the body rectangle, works out the text's left edge from getTextLeft, sets the owner's marker font and calls drawText with markerText.get(). updateBounds also measures the text width from markerText.get() through a GlyphArrangement. Because both read the stored value directly, a subclass that overrides getText (say, to map chord glyph code points to font text the way ChordGlyphsToFontText does) would still be measured and drawn with the raw string. I'll route both places through getText() so that the measured width and the painted label always agree. If only the drawing changed, the box would be sized for the wrong string.

I'll also split draw into drawBody, which does the fill and outline using colourId, and drawLabel, which does the text placement using laneWidth and visibleLeft. draw keeps its early return and its fill computation, then calls the two in order. That lets a derived marker draw a custom body and still reuse the standard label, or the reverse, without copying code. I'm keeping the pieces non-virtual. draw and drawText stay the virtual entry points. drawLabel keeps the early return when getTextLeft yields nothing. A test should check that an overridden getText changes both the computed text width and the string that reaches drawText.